Copying a file whose path begins with two or more slashes, such as "//x/y", puts a wrong file: URL on the clipboard, with "x" taken as a host. That is the same file as "/x/y" and should copy as that file's URL, with no host. Dropped or pasted URLs that decode to a path containing a NUL are still accepted, though the system would act on a different file than the one shown. The clipboard's file-list content also cannot be checked without touching the real clipboard.

Today PutFileListOnClipboard builds each URL with QUrl::fromLocalFile(name). For "//x/y" that reads "x" as a host, so the URL names a file on another machine. I'll add FileUrlOfPath, which counts the leading slashes and keeps only the last one before converting. A path with a single slash passes through unchanged. I'm moving the mime-data construction into FileListMimeData so a test can check both the uri-list and the copied-files payload without the system clipboard. PutFileListOnClipboard then just hands that object over, and the clipboard owns it. Empty names between NULs are still skipped.

LocalPathOfUrl already refuses relative results. It should also refuse a decoded path that contains QChar(0), because the system would cut the name at that point. Tests should pin down that "//x/y" and "///x/y" give the same URL as "/x/y", that empty entries are dropped, and that "%00" in a URL gives an empty path.